Loading a repository file of around a million elements goes through Xerces's SAX2 reader. For every element that layer adds its own calls and copies the whole attribute list before our handler sees it. Our loader reads every attribute anyway, so that copying is wasted work on the hottest path.

I want the loader to take events from a Xerces scanner directly. It must keep exactly the limits and settings the untrusted stream reader applies today, and it must pick the same scanner for the same bytes. Large files should load faster with no change in what is accepted or rejected.

Today `NewUntrustedSAX2Reader` builds a `SecurityManager` with an entity expansion limit of 1000. It creates a SAX2 reader, turns off namespaces and validation, and applies further settings. `ChooseScanner` switches the reader to the WF scanner only when `HasPlainProlog` says the bytes allow it; otherwise it leaves the reader's default scanner in place. Every untrusted stream therefore goes through the SAX2 layer, and that layer turns the scanner's attribute vector into its own `Attributes` object for each element. For a flat file with a million elements, that per-element copy and the extra indirection are pure overhead.

The direct route is to resolve a scanner by name with `XMLScannerResolver::resolveScanner` and hand it our handler as both the document handler and the error reporter. The scanner needs a `GrammarResolver`, and I point the scanner's URI string pool at that resolver's pool. I then set on the scanner what the reader's features would have set beneath it: no namespaces, `Val_Never`, no external DTD, default entity resolution disabled, and the same security manager. I still need to check these against the features set later in `NewUntrustedSAX2Reader`. Otherwise the two paths drift apart.

Copying the limit constant would invite drift as well. So I move the security manager's creation into one local helper that both the reader and the new scanner wrapper call. The wrapper owns the security manager, the resolver and the scanner as `unique_ptr`s. The scanner is declared last, so it is destroyed before the two objects it points to. Copying is deleted.

Scanner choice has to agree between the two paths, so I pull the decision out into a function that returns the scanner's name. It returns `fgWFXMLScanner` for a plain prolog and `fgIGXMLScanner` otherwise. `ChooseScanner` then always sets the property from that name rather than setting it only in the plain case. `IGXMLScanner` is probably the reader's default, so this should not change behaviour, but I want to confirm it.

Edge cases:
- An unknown scanner name makes `resolveScanner` return null, so the constructor throws `invalid_argument`.
- `Initialize()` must run before any of this.
- With namespaces off, an attribute's qualified name is its whole name, which the loader's attribute view relies on.
- An empty element gets no end event of its own on this interface, so the loader's handler must treat the start as the end.

The repository loader changes alongside this: its handler moves from `DefaultHandler` to `XMLDocumentHandler` plus `XMLErrorReporter`, and it reads attributes from the scanner's `XMLAttr` vector.

Tests should pin down that:
- an entity expansion past the limit is rejected on the direct path just as on the reader path;
- an external DTD is not fetched;
- a plain-prolog document and a non-plain one each get the expected scanner name;
- a bad name throws;
- malformed XML surfaces as a load failure;
- a large file still loads with the same objects and links as before.